The simulator headers still reach into the wrong layers. Clocks, the model family and serial bytes live under the link layer, and the port catalog lives under the controller, even though nothing in them belongs to either. The sim code, the params code and the test rig should all use the shared foundation types from one neutral place. The port catalog should sit with the link layer. That way the simulator no longer depends on the controller, and the layering stays honest.

Right now `CSimulatedPorts` takes a `link::Clock` for the inverter's day. It holds a `link::SystemClock` as the machine clock and binds `wireClock_` to one clock or the other depending on `Wire`. It also returns a `controller::PortCatalog` from `Catalog()`. So the simulator depends on both the link and controller headers just to get a clock and a plain list of COM names and device paths. `Clock`, `SystemClock`, `ModelFamily` and `SerialBytes` are basic vocabulary, and I'm moving them into `base`. `PortCatalog` describes serial ports, so `link` is its natural home. Leaving aliases in the old namespaces would hide the dependency rather than break it, so I'm retargeting every user directly.

In this header that means changing the includes to base/Clock.h, base/SystemClock.h and link/PortCatalog.h. The constructor parameter, the `wireClock()` accessor and both clock members become `base` types. `Catalog()` returns `link::PortCatalog`, and the .cpp has to follow. The other users need the same treatment: `CEmbeddedSimulator`, `CDayModel`, `CInverterSim` with its `SerialBytes`, the params code that now qualifies `workbook::StandardNamesOf`, and the controller rig, which probably relied on an unqualified `PortCatalog` that must become `link::PortCatalog`. None of this should change behaviour. `wireClock_` still follows the day clock only for `Wire::ByHand`, and the catalog still lists COM1, COM2 and so on in order. A test should pin down both of these, and everything else is a matter of the code still building.